Splits today offer four per-split companion switches: the batch file, the *.d script, copying Kerflite and deleting the source. There is no way to ask for recovery files, meaning extra files that can stand in for lost slices. Users want recovery to be a standing default in the options, with a count of how many slices the files may replace. They also want a fifth switch in the split options dialog that inverts that default for a single split. Its caption should follow the current default, just as the other four do.

The split options dialog builds four checkboxes in buildTogglesPage: batchToggle, scriptToggle, rebuilderToggle and deleteSourceToggle. resetForShowing gives each a caption chosen from the matching CompanionDefaults flag and unchecks all of them. choices() copies their states into CompanionToggles. Helpers such as makesBatch and copiesRebuilder decide what a split does by comparing the default with the toggle using inequality, so a checked box always means "the other way from usual". Recovery files have no place in any of this: there is no default, no toggle, and no predicate.

I will copy that pattern exactly rather than invent a separate path. CompanionDefaults gets recoveryByDefault and a recoverySlices count that starts at 1. CompanionToggles gets toggleRecovery. A new makesRecovery returns the default != the toggle. In the split dialog, a fifth checkbox named recoveryToggle joins the same loops. Its caption is "Ne pas créer de fichiers de &secours." when the default is on and "Créer des fichiers de &secours." when it is off. The reset loop unchecks it along with the others, and choices() reads it. Putting the count in the per-split toggle is another option, but it is really a standing preference. So it lives only in the options dialog, next to a recoveryBox on the companions page. There it gets a label and a spin box ranged from 1 to 99, enabled only while the box is checked, and saved under "Secours" and "SecoursTranches".

Some edge cases need care. The spin box's enabled state has to be right when the dialog loads, not only when the box is toggled, so loadOptions sets it directly from the box's checked state. The count is capped at 99 in the interface. The real limit, half the slices, belongs to the split itself, which reports how many recovery files it made. I will note that in a comment rather than try to enforce it in a dialog that does not know the slice count. The new field in CompanionToggles sits after readmeText. Any aggregate initialisation elsewhere should be checked to confirm it still lines up.

The split dialog tests in this file have to grow with the change. EveryShowingStartsAgainFromTheSameState checks all the toggles, accepts, and expects each toggle field to be true. It then shows the dialog again and expects every box unchecked. recoveryToggle has to join both checkbox lists, and toggleRecovery has to join the conjunction. Otherwise a reset that forgets the new box would still pass.

The caption test becomes TheFiveTogglesAreCaptionedAfterTheDefaultTheyInvert. It gains the recoveryByDefault member pointer, both recovery captions and the fifth box, and its loops run to 5. Each pass after the first turns on exactly one default, plus readmeCountLine, which is set every time. A caption wired to the wrong default would then show up on the pass where only that default is true. A caption left blank or stale would show up on the pass where none of the five defaults is on.

On the options dialog side, a separate test should confirm four things. First, a stored count of 4 shows up while the spin box is disabled. Second, checking the box enables it. Third, OK writes "Ok" and the new count, and updates the in-memory defaults. Fourth, unchecking writes "No". The test that lists the boxes under their captions also needs the recoveryBox entry. The code that reads the new settings into CompanionDefaults at startup, and the split that actually writes recovery files, still need checking beyond this file.